Writing the model cache is slower than it should be. Every small value goes through a growing string buffer. A large block, such as a long index list, is first copied whole into that buffer before anything is written. Cache writes are hot on big models, so I want this path lean: small values should cost little more than a copy, and large blocks should not be duplicated in memory. The file contents must stay byte-for-byte the same, with every value reaching the file whole and in order.

Today `CacheOutput::Bytes` appends to a `std::string` and calls `Flush` once the buffer reaches `kFlushAt`. `U32` and `FileTime` are out-of-line calls into `Bytes`. So each 4-byte value pays a call plus the string's capacity and growth bookkeeping. Because the size check runs only after the append, a multi-megabyte `Indices` block first grows the string to hold all of it, and only then does the data go to the file.

I will replace the string with a fixed heap buffer, allocated once in the constructor, and a `used_` count. The common case, where the data fits in the remaining space, becomes a plain memcpy that can live inline in the header. When it does not fit, an out-of-line slow path flushes what is buffered. If the new data is at least as large as the whole buffer, it goes straight to the file. Otherwise it is copied into the now-empty buffer. A value never gets split across two writes, and order is kept because the flush always comes first. Both the flush and the direct path share one `Write` helper, so the error and its text stay the same as before. The header needs the matching members and inline fast paths, and `kFlushAt` goes away.

One edge case is `String` with a null or empty text. A copy from a null pointer with length zero is not something I want to rely on, so I skip the byte copy when the length is zero. The length prefix is still written. A test should write many small values so some straddle the buffer's end, then a string and a block bigger than the buffer, then a file time. Reading it all back should give every value, and nothing should be left over.